The editor can currently be dragged smaller than the smallest interface size the settings menu offers (75 %), and larger than the screen can show. The resize range should start at that smallest listed size, reach 200 % of the canvas, and never exceed the current screen's work area. That keeps corner drags consistent with the menu and keeps the window fully on screen.

Right now the editor's resize limits are fixed at 1008×630 minimum and 2880×1800 maximum, with the 1440×900 canvas's 1.6 ratio kept. The minimum matches no entry in the menu, because the smallest listed scale is 75 %, which is 1080×675. The maximum ignores the display, so on an ordinary monitor a drag or a 200 % choice can push the window past the work area. I'll derive the minimum from the front of kInterfaceScales instead of hard-coding it, so it follows the menu. I'll put the size rules in an EditorSizeConstrainer member that also caps the size at the work area of the screen the editor is on. A fixed constrainer set once in the constructor can't respond to the monitor. The menu's size choices should go through the same limit, which is what resizeWithinScreen is for.

The test should check three things. A 500×300 request lands exactly on 1080×675. A 5000×3000 request stays within both 2880×1800 and the primary display's userArea. The 1.6 ratio still holds. Because the ratio and rounding can move the result a few pixels below the cap, I'll only require the width to come within 8 px of min(2880, work-area width), not an exact value.